Two things in the archive data module need fixing. First, when an archive fails to open, the user only sees "Can't connect to the database" and never learns why: missing file, not a database, damaged pages, or wrong schema. Cancelling a slow MS Access import also ends in that same error box. Second, the per-cruise lookups (dates, ship, cast count, casts, parameter counts) also pick up cruises whose names differ only in ASCII letter case, such as "A03" and "a03", and mix their data together. Lookups should match exactly the stored name.

Today every per-cruise query in TDataModule1 builds its condition as `Cruise_Name LIKE ?` with an ESCAPE clause. The bound value comes from ExactLikePattern, which puts a backslash before `%`, `_` and the backslash itself, so wildcards in a name cannot spread the match. That part works. What the escaping cannot change is that LIKE ignores case for ASCII letters. So when the archive holds both "A03" and "a03", CruiseStartDate, CruiseEndDate, CruiseShip, CruiseCastCount, QueryCastsOfCruise and QueryParamCounts all see both cruises. The cast count and parameter counts get summed across the two, and the date and ship lookups return whichever row comes first.

The fix is an equality test. I want a plain `=` with the name bound as a parameter, and I add `COLLATE BINARY` to it. Without the explicit collation, a Cruise_Name column declared NOCASE in some archive would make `=` just as case-blind as LIKE. I considered keeping LIKE and turning on case-sensitive LIKE for the connection. That is a connection-wide pragma and would quietly change any other LIKE the module runs, so a local condition is the better choice. I put it in one small helper, SameName, which returns the whole "= ? COLLATE BINARY" fragment so that all six call sites read the same. With `=` there are no wildcards left, so ExactLikePattern has no purpose. It is defined outside the anonymous namespace, so its declaration probably sits in the header, and any test that uses it has to go too. I still need to check for other callers.

Some edge cases to keep in mind. Names containing `%`, `_` or a backslash now need no escaping at all, because they are compared byte for byte. Trailing spaces still count as differences. Non-ASCII names were never folded by LIKE, so they behave the same as before.

The second need is the connection path. OpenArchiveFile already fills in a reason string, but Connect throws it away and shows only the fixed text. From now on the message carries "Can't connect to the database", a newline, and then the reason. The other side's CheckArchiveSchema produces its reasons in Russian or English, so Connect takes a `russian` flag and passes it on through the open options. Existing callers that use only a path should probably keep compiling, so the flag likely needs a default in the header, and that still needs a look.

Opening an .mdb file may mean a long import into the SQLite cache. Connect therefore hands the options a WaitForImport callback that calls port_.WaitForTask with a "Reading the MS Access file …" text (or the Russian equivalent) built from FileNameOf(path). If the user cancels, openInfo_.Cancelled is set. That is the user's own decision, not an error, so Connect reports it through ShowStatus as "The archive was not opened: " plus the reason, and shows no error box. Connect still returns false in both cases. The stale-lock removal at the top of Connect stays as it is.

Tests should pin the exact message text for each kind of failure: a text file, an empty file, damaged SQLite pages, a missing file, and a schema missing a column in Russian. Each case must produce exactly one message of kind Error. A cancelled import should give a status line and no message. For names, an archive holding "A03" and "a03" should return separate dates, ships and counts for each, and a name containing `%` or `_` should match only itself.